Dunning letters compute late-payment interest from the wrong starting day. Today an item counts as overdue from its dunning date minus the days between levels. That is wrong for items at level 2 or higher, for remainders dunned again, and for items without a dunning date. Interest should run from the day each item first fell due, whatever its level. The date printed beside each item should be that same day.

Right now `dunnedSince` returns nothing when `MahnDatum` is empty. Otherwise it returns `MahnDatum` minus `Glob2Mahntage`. That is the day the item reached its current level, not the day it fell due. At level 2 the interest therefore starts one interval too late. An item with no dunning date gets no start day at all. The same value is also what `insertPosition` prints, so the letter shows the level date rather than the due date.

I'll use the shared `FirstDueDate` helper rather than adjusting the subtraction locally. It takes `BelegDatum`, the debtor's dunning days (`MahnenNach`), `MahnDatum`, `Mahnstufe` and `Glob2Mahntage`. Going by its doc comment and the cases in its test, it uses the voucher date plus the dunning days, capped so it is never later than the dunning date allows at that level. It falls back to the schedule when the dunning days are 0 or the voucher date is missing, and gives no date only when both dates are missing. Because `dueSince` now needs the debtor, `write` computes it once per line and passes the result to both the interest calculation and the position row. The header comment should describe the new meaning. Tests should pin down the listed cases: levels 1 and 2, a remainder back at level 1, dunning days that grew since, 0 dunning days, and a missing voucher date, dunning date or both.